The adapter classes in the Form1 wiring have the same unqualified names as the interfaces they implement, such as OrderPort implementing images::OrderPort and SysInfoViewPort implementing mainwin::SysInfoViewPort. This makes the code confusing to read and easy to misread. They need distinct names that say what each one adapts.

Right now the local class OrderPort derives from images::OrderPort. It drives the images panel, images state, image import and production. The local SysInfoViewPort derives from mainwin::SysInfoViewPort and sets controls on the channels, pages, images and AQ station panels. Inside this scope a bare OrderPort names the adapter while the base needs its namespace, so the two are easy to confuse. Readers and lookups have to keep telling them apart. I'll rename the first to ImagesOrderPort, after what it adapts. The second becomes PanelsSysInfoView, because it is a view over several panels and not another port type.

This is a name change only; no behaviour changes. It also touches every out-of-class definition (hideProductionButtons, resetOrder, parse, showChannelRow, initControlState, sensorModeReset and the *Shown methods), the member declarations in Form1, and the comment in wireProduction that points to OrderPort. I'll rename the member sysInfoViewPort to sysInfoView to match, and update the Form1 initializer list and the sysinfo constructor argument with it. The orderPort member keeps its name. The existing build and tests should pass unchanged, so no new test is needed.